The window overlay does not survive the event that draws it. When a check such as the causal-stroke check marks something on the window and then refreshes part of the canvas while handling the same command, the first invalidation removes the marks before anyone sees them. The marks should stay through the updates of the event that draws them. They should go only on the first invalidation, PresentNow or size change after that event. Overlay code should also draw through the platform's window-paint wrapper instead of a raw QPainter, and that wrapper needs a hollow ellipse using the editor's own pen description, so a junction can be circled.

Today `SetOverlay` takes a function of `QPainter&`, stores it and repaints at once when the view is visible. `Invalidate`, `PresentNow` and `resizeEvent` all drop the overlay without condition: `Invalidate` calls `ClearOverlay`, which clears it and schedules an update, and `PresentNow` nulls it before repainting. `paintEvent` calls the overlay between save and restore on the raw painter. So every caller is tied to Qt. Worse, a command handler that sets marks and then invalidates any region, as the model checks probably do when they select or redraw, wipes them out straight away.

The rule I want is this: an overlay survives everything in the event that set it, and the next "shown anew" after that removes it. I don't want callers to order their calls carefully or to re-set the overlay after every update. Instead, a new overlay starts unarmed. A zero-delay `QTimer::singleShot` arms it once control returns to the event loop, which means the current event has been handled. Invalidate, PresentNow and resize then go through `DropArmedOverlay`, which does nothing unless the overlay is both present and armed. If the overlay is set twice in one event, or cleared and set again, a stale timer must not arm the newer overlay early. So I keep a generation counter, bump it on every `SetOverlay`, and have the timer arm only if the generation still matches. Clearing passes an empty function. `ClearOverlay` becomes an inline `SetOverlay({})`, so it also bumps the generation and starts no timer. `SetOverlay` now calls `update()` rather than `repaint()`, so the marks appear on the next paint instead of synchronously.

When `Invalidate` drops an armed overlay, the whole window is already being updated to erase the marks, so it can return without also updating the requested rectangle. If no overlay is armed, the rectangle update runs as before. `PresentNow` drops an armed overlay and still repaints when visible. `resizeEvent` drops only an armed one, so a resize during the drawing event keeps the marks.

The overlay function now takes `WindowPaint&`, and `paintEvent` passes the same wrapper it gives `OnPaint`. I add `WindowPaint::Ellipse(left, top, right, bottom, pen)` for a hollow ellipse in the box left..right-1 by top..bottom-1. It returns early for a null pen or a box with no interior. It draws with antialiasing off, so exact colours can be checked, and with a dotted or solid QPen of the pen's width and colour with full alpha. It passes a QRect one pixel smaller in each direction, because Qt's outline extends one pixel past the rect's width and height. The header needs a forward declaration of `Pen`, and the cpp needs `<QTimer>`.

The existing overlay test must change. The mark becomes a one-pixel red ellipse, so "marked" has to search a region for a red pixel rather than test one point. After `SetOverlay`, the test should call `Invalidate` in the same turn, process events, and check that the overlay is still there and drawn. Then each case runs and checks removal or survival. The resize case should grow from the current width, because the loop repeats and a fixed size would stop changing after the first run.